In the Tail8 tail handler, a leftover of 8 lanes is processed as two groups of four, not as one group of eight. The 8-lane path should use a single group of eight, matching how the 12-lane case already works, so the wider path is used where it fits.

Tail8 handles the lanes left after the bulk groups of eight, and the rest is 4, 8 or 12. For 4 it calls groups_or_one_by_one<4, 1>, and for 12 it calls groups_or_one_by_one<8, 1, 4>, so one group of eight and then one of four. For 8, though, it calls groups_or_one_by_one<4, 2>, which runs the eight lanes as two groups of four. That ignores the wider group that the 12 case shows is available in this context. It is probably slower too, and it is odd next to the other branches. The fix is to call groups_or_one_by_one<8, 1> for the 8 case. I am also rewording the comment so it plainly says the 12 case is one group of eight plus one of four.

The result for each lane should not change. I assume the 8-wide and 4-wide groups compute the same values, but I still need to check that the 8-wide path gives exactly the same output. A test with rest == 8 should pin this down by comparing out_x, out_y and out_z against the lane-by-lane result. It should also check that the 4 and 12 cases still match.